The missing-data notice for a 2013 result lists gaps from every year of the calculation chain. A municipality lacking old surtax rates gets a long line naming 2006 through 2013, and Genova is flagged for years before 2012. None of those older gaps change a 2013 figure the operator sees, so the notice turns into noise that people learn to ignore. The notice should name only missing data that a shown 2013 figure rests on. That covers the 2012 balance, the 2013 advance, the 2012 advance deducted, the regional brackets and a province's missing region. Older gaps should stay silent.

Today the 2013 result's notice comes from walking the whole chain of pension objects. Each object records the rates it could not find, and the notice merges them. The current test for a municipality with no data asserts one long line naming 2006, 2007, the 2007 advance and so on up to the 2013 advance. It also checks that Genova's notice mentions no 2012 or 2013 rate, which means the years before 2012 do show up for Genova. The print path already applies a narrower rule, because the certificate test for D969 finds nothing to print. The window therefore disagrees with the certificate about the same calculation.

The cause is that the notice gathers reads, not dependencies. The 2007 to 2011 objects read surtax columns for years that only feed their own figures. Those figures are never displayed in the 2013 window. The 2011 balance feeds only the 2012 figures, so it is not shown either. The 2013 figures rest on the 2013 object's own reads: the 2012 balance, the 2013 advance and the 2013 regional brackets. They also rest on the 2012 advance that the 2013 object deducts. I want the notice limited to exactly that set. Then the window and the printed certificate follow the same rule, and the D969 check in the certificate test can expect an empty window too.

One way would be to filter the merged list by year after the fact. But a year is not the right key. The 2012 advance is read by the 2012 object yet matters for 2013, and the 2012 balance matters only through the 2013 object. I would rather take the 2013 object's own records plus the single 2012-advance read, and stop walking further back. The old test also passed the 2014 object to check that sharing added nothing twice. Under the new rule that check loses its point, so I do not carry it over.

The existing fixtures are too coarse to pin this down, because they only offer a municipality with no data and Genova with its fixed gaps before 2012. A test helper that inserts a municipality with chosen columns left null lets me vary one gap at a time. The columns the schema has are balances 2006 to 2012 and advances 2007 to 2013. The helper also takes a province. That lets me cover a province whose region is null, which yields "regione della provincia XN non presente", and BZ, which has no brackets before 2011 and must produce no notice.

The cases for the test are as follows. With everything known, with a 2008 exemption missing, with every column before 2011 missing, and with the 2011 balance rate and 2011 advance band missing, the notice must be empty. With the 2012 rate missing, the 2012 advance missing, or only the 2013 advance's exemption band missing while the rate is known, the notice names exactly that item with "di PROVA non presente: calcolata come 0". When the 2012 rate is missing alongside older gaps, only the 2012 line remains. The formatted text must be empty exactly when the list is.

The Z999 municipality without any rate must still produce a single merged line, now "aliquota addizionale comunale 2012, 2012 (acconto) e 2013 (acconto) di SENZA DATI non presente: calcolata come 0". The full text is the intro sentence followed by "\r\n- " and that line, and an empty list still gives an empty string. The sibling certificate test probably needs parallel cases that map each gap to the regional or municipal figure it counts in, with the 2011 band naming none.